The demo program that exercises the quillnet library against a local HTTP server cannot be built on Windows. It pulls in POSIX-only headers (arpa/inet.h, sys/socket.h, sys/wait.h, unistd.h and others), declares the POSIX `environ`, and makes the temporary download directory with `mkdtemp`, none of which exist with MSVC. We want the demo to compile and run on Windows too. There it should still run the HTTP download steps, and it should say plainly that the FTP download is skipped. POSIX builds should keep their current behaviour, FTP included.

Today the file includes several POSIX networking and process headers, declares `extern char** environ`, and defines `free_port` plus a `DemoFtpServer` helper built on `socket` and, probably, fork/exec of a Python FTP server. `run_downloads` builds a `quillnet-demo-XXXXXX` template under the temp directory, calls `::mkdtemp` on it, runs the synchronous and asynchronous HTTP downloads, then starts the FTP server and tries `quillnet_download_ftpfile` with user demo. Any of these POSIX pieces is enough to stop a Windows build.

The FTP part depends on process spawning and `environ`. A Windows port of that would mean rewriting it with CreateProcess and Winsock, which is a lot of work for a demo. So I'll fence the POSIX headers, `environ`, and the whole `free_port`/`DemoFtpServer` block with `#if !defined(_WIN32)`. Inside `run_downloads` I'll do the same for the FTP section, and on Windows print a line saying FTP is skipped because the demo's FTP server needs Python's pyftpdlib. The HTTP path through `DemoServer` goes through httplib, which is probably portable already, so it stays unguarded.

`mkdtemp` is the one spot worth replacing rather than fencing, because the HTTP downloads need the directory on every platform. I'll name the directory from `steady_clock::now().time_since_epoch().count()` and create it with `fs::create_directories`, returning early if the call reports it created nothing. That is weaker than mkdtemp: if the path already exists the call returns false and the demo just skips the downloads rather than clobbering anything, which is acceptable for a demo. The `std::error_code ec` that was declared right before `remove_all` has to move up to the directory creation, so the final `fs::remove_all(dir, ec)` still has it on both platforms.

Other files, such as platform.h and the build scripts, may need a look to confirm the demo target is enabled on Windows. To check the result, build on Windows and confirm the HTTP lines plus the skip message appear and the temp directory is removed. On Linux, confirm the FTP line still reports a nonzero byte count.